The operator window shows only a scrolling status log. There is no at-a-glance view of the station and CSM port states, the server link, or record counts. A status row and tray summary kept current from the driver are wanted. Repeated log lines should also fold together in the window, while standard error still gets every line.

Today FormatStatusLine builds one string: the local short date and long time, a space, then the text with control characters turned into spaces. ShowStatus hands that whole line to the window and writes it to stderr. The window gets a single string, so it cannot fold repeats, because it cannot tell the stamp from the text. I'll split the formatting into a stamp part and a cleaning part. FormatStatusLine stays as their composition, so existing callers and its tests keep working. ShowStatus then passes stamp and text separately to AppendStatusLine, and stderr still gets the joined line unchanged.

For the figures, DriverUi gains ShowFigures, with an empty default. QtDriverView overrides it to format the row with the clock and give it to the window. UnattendedUi must forward it, or unattended runs would lose the row. A test should check that figures pass through UnattendedUi to the view.